The desktop settings store sits in the app layer beside the window and dialog code, even though it is a general service the whole program relies on rather than a window. Nothing about it is specific to the main form. It belongs with the other shared building blocks, such as the error reporting and the event pump, so the app layer holds only the user-facing windows. Where it is stored and how it behaves must not change.

Today the test includes "app/QtSettingsStore.h" and builds app::QtSettingsStore, both with an explicit INI file and with the default constructor that writes Kestrelin/Kestrelin.ini under XDG_CONFIG_HOME. The store is a plain adapter over QSettings that implements SettingsStore, and it keeps every key in the Quorvane group. That makes it a shell service, like ClockRandom, QtEventPump and PromptErrorReporter, which the program's main also switches to the shell namespace. So I am moving it into quorvane::shell, with its header under shell/. I am not leaving a forwarding alias in app, because a half-moved type makes it harder to tell where things live.

In the test the only edits are the include path and the namespace qualifier, in all three tests. The assertions stay the same: exact round trips through a fresh store, the default returned for an absent key, keys grouped under Quorvane, and the user file at Kestrelin/Kestrelin.ini. That is the point, since the move must not change behaviour. The main program switches to shell::QtSettingsStore and shell::Services. The build files probably need the source moved to the shell target, and any other includes of the old path still need a look. If the tests pass without changes to their assertions, the move is behaviour-neutral.